Two benchmark files each carry their own private copy of the bare-SQLite read that serves as the anchor for the loading figures. The copies run the same query but have already drifted apart: one counts rows across a list of quotes, the other reads a single quote and returns nothing. Both benchmarks should measure against one identical anchor, so that their ratios stay comparable.

In this benchmark, rawRead takes the Fixture and uses its open connection. It prepares the QuoteSetup/Quote/ModelWC join once, then for each quote in fx.quotes it resets, binds and steps, counting rows and summing column bytes. It returns the row count, which BM_OpenPackage keeps in `lines`. The other benchmark's rawRead runs the same SQL against a single fx.quote, uses no reset, and returns void. If someone edits the query in one place only, the anchors stop matching without anyone noticing. The shared header that already holds addSyntheticModel is the obvious home, so I will put a common rawQuoteRead there. It takes an Sql::Connection and a QVector of quote ids.

I am basing it on the multi-quote version here because it is the more general of the two. The single-quote callers can pass `{fx.quote}`. Resetting before the first bind is harmless, and returning the row count still lets BM_OpenPackage fill `lines`. The header now needs benchmark.h, sqlite3.h and QVector, and the function has to be inline because several translation units include the header. Taking the connection rather than the Fixture keeps the helper independent of each file's own Fixture type. A useful check is that both benchmarks still report the same row count for the same data, and that an empty quote list returns zero.